Scanning directories on network filesystems is slow, and a dead share can hang the scan. When a listed directory contains the mount point of a share whose server has stopped answering, sizing that entry blocks, and the whole scan blocks with it. A mount point should count as 0 and not be entered, without asking the mounted filesystem at all. Entries on a FUSE or NFS mount should not cost an extra round trip each. Small directories on a slow share should be sized in parallel instead of one entry at a time.

Today each entry of a listing buffer is sized with `statx` using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. With those flags a network filesystem whose attribute cache is off goes back to the server for attributes the name lookup has just fetched. Buffers go to the `Crew` only when they hold at least `kSizedApartFrom` entries. The crew spawns `threads - 1` helpers up front. `slow` starts out true and is updated only after a crew run, so a small directory on a slow share is sized serially with one wait per entry. And `Size` calls `statx` on every name, including a name that is the root of another mount. If that mount's server has gone silent, the call never returns.

The round trip is the easy part. Adding `AT_STATX_DONT_SYNC` to `kStatxFlags` takes the attributes as the lookup brought them, and local filesystems ignore the flag. The benchmark floor walker should use the same flag, or the comparison against it stops being fair.

For mount points, calling `statx` and checking the mount ID afterwards is no use, because the call itself is what hangs. The directory has to know, before it asks, that a name is a mount point. I read `/proc/self/mountinfo` once when the top directory is opened. Its fifth field is the mount point, with octal escapes such as `\040` for a space that must be decoded. I keep a set of the points and a set of their parent directories, shared through a `shared_ptr` with every child directory. That means each `LinuxDirectory` now carries its real path, and the child-opening code builds the child's path with a small `Child` helper that copes with a trailing slash. A directory checks its entries against the set only if its own path is among the parents, so ordinary directories pay nothing. A matched entry comes back as a synthetic directory with a device major different from this mount's. That should make the walk treat it as foreign and count 0; I still need to check how mount identity is compared when `STATX_MNT_ID` is absent from the mask. The entry "/" has no parent and is skipped. The parent of a top-level point like "/mnt" is "/", not the empty string.

For speed on slow shares, I time the first entry of the first buffer on its own, in wall time, while slowness is still unknown. One entry that waits on the server tells me the rest will too. After that, a buffer is sized apart either when it is large or when the directory is slow and more than one entry remains. `Start` takes a `from` index so the first entry is not sized twice. Since small directories can now bring in the crew, spawning every helper eagerly would waste threads on directories that never need them. The crew instead starts helpers as a run first asks for them, and stops quietly if thread creation fails. Fast filesystems still cap helpers at `cores - 1`. The per-entry slowness measure after a run now divides by `count - from`.

The slow FUSE test filesystem has to be able to hang its own root so that a mount point can play dead. Its name matching therefore has to accept the whole path "/", and a hung getattr should end on interrupt so the test can be cleaned up.

Tests should pin down several things. A scan of a directory holding a hung slowfs mount finishes, and the mount point is counted as 0 and not entered. Mount points whose names contain spaces are recognised. A small directory on a slow share is sized with helpers and gives the same totals as a serial pass. The first entry is neither dropped nor sized twice.